The line in WsjtxEmpfang::starten that picks the bind address runs past the line length the rest of the code is now formatted to. Wrap it the way the formatter does elsewhere so the file stays consistent with the project style. Behaviour must stay exactly as it is.

In starten, the local `adresse` picks QHostAddress::AnyIPv4 when a multicast group is configured (`geteilt`) and QHostAddress::Any otherwise. It is written as a single long conditional on one line, longer than the limit the other files are being reformatted to. Other code in the same area is being rewrapped too: long builder chains, connect calls with lambdas, and aggregate initialisers. So this looks like a project-wide formatter run, and I want this file to match its output. Hand-wrapping it some other way would just be undone by the next run.

The formatter's style for an overlong initialiser breaks before the `=` and indents the conditional on the next line. I do exactly that. The address choice, the `modus` flags and the bind call all stay unchanged. No test needs adding. The existing UDP datagram test that binds through starten should keep passing, which confirms nothing about binding moved.